Renames and moves made by naming runs, archiving and the watch agent are recorded for undo only after the work finishes. If the app stops partway, the changes already made have no record and cannot be undone. Each step's record should cover its changes from the first file onward.

Today UndoHistory::push takes a name, kind, pairs, reversal and Recording, and hands them to UndoRecorder::record only once the file job has finished. Until then the pairs live only in memory. If the process dies mid-apply, the renames already made are in no journal. The recorder probably needs an intent that the worker writes into before each change. The worker holds a ChangeIntent::Scope, and the same intent is later passed to record so it can finish that pending record rather than start a fresh one.

In this header I only thread a shared_ptr<ChangeIntent> through both push overloads and add the memory include. It defaults to empty so that callers with no intent keep today's behaviour. It comes after Recording, so existing calls compile unchanged. Callers such as NamingRuns and WatchAgent create the intent before starting the job. A test should check that a push with an intent passes it through to record, and that a push without one records exactly as before.